Inference on the CRF identity tracker stops at belief propagation. Nothing in the operator does the bookkeeping that later tracking steps rely on. Nodes never get their object ids refreshed. Face and person nodes of one identity are not grouped, and an unidentified half of a pair does not take its partner's identity. Untrustworthy nodes, rejected duplicates and nodes that created an entry are not marked. Detections get no speeds, and the object collection's seen and occurrence records are not updated. The operator needs to cover these post-inference steps, so the tracking pipeline can use the graph consistently across frames and on long online videos.

Today the operator exposes ForwardBeliefPropagation(timestamp) and BackwardBeliefPropagation(), plus the whole-field hand-over methods. After inference each node has beliefs and a MAP state. Nothing turns that into the per-node facts later steps read: object ids per state, associated_node_ids, trustworthiness, created entries, speeds, and collection bookkeeping. I want these as operator methods that work on the graph the operator holds, each returning absl::Status. One umbrella, PostBeliefPropagationOperations, runs object ids, then AssociateNodes, then object ids again, because grouping can move MAP states.

Association has two regimes. Identified nodes that are not excluded group by the pair (entry, object id). Two nodes on the same entry whose object id differs are different people and must stay apart. Unidentified and excluded nodes group as persons with their paired faces. The unidentified half of such a group takes the identity of its most certain excluded half, meaning the one with the largest margin over its second-best belief. It takes that identity as unidentified_entry_id and becomes excluded. Each node's list is rebuilt from scratch with its own id first, so stale associations disappear. Trustworthiness uses the 0.99 ratio between the second-best and the MAP belief. A node with no second state counts as trustworthy, and a MAP belief of 0 is INTERNAL. ProcessRejectedDuplicates drops a node back to its unary potentials: beliefs and MAP state come from them alone and the node becomes excluded. It is INTERNAL for an unknown node or one without potentials. MarkNodesCreatingEntry is INTERNAL on a length mismatch and passes over ids not in the field.

For speeds, I look back only to the previous frame, and only when it is within max_gap_secs. A trustworthy pair blends the box-centre motion with the earlier speed by speed_update_rate. Other nodes carry the earlier speed over. Still detections take the mean speed of their group. Excluded nodes and nodes that created an entry only take the group's speed. A detection with no box is INVALID_ARGUMENT. UpdateObjectIds reads only entries not replaced since each node's frame. Online the field holds only its live window, so this stays bounded on long videos. A node with a MAP state but no belief or object id is INTERNAL. Nodes changed before the error stay changed, and I document that rather than pretend the operation is atomic.

Tests should pin down grouping by entry plus object id, including a same-entry node with a different object id staying alone. They should also check that stale associations are dropped, that the own id comes first with partners after it, and that an unidentified half takes the excluded half's state. The implementation file needs helpers for the MAP belief, the most certain excluded state and carrying speeds. It also probably needs new includes for identity and math utilities.